The command-line compress and sync operations ignore the settings the window stores. Every run starts from the built-in defaults, so a user who chose a backup suffix, output folder, recursion or fallback patterns in the window gets different results from the command line. The stored settings should be the defaults of every command-line run, created on first use like the window creates them. Options given on the command line should still win, but only for that run, never saved. Wrong usage should be reported before any stored settings are read or written.

Today the invocation's settings start from a freshly built TBatchOptions, a plain default. Nothing reads the settings the window stores, so the CompressOptions bits, MoveFolder, OtherFolder, Suffix, Recurse and AutoSaveLoad always have their built-in values on the command line. EngineSource also builds each TTrimora from a rules file or the built-in rule bytes alone, with no fallback patterns, so that setting does not reach a command-line run either. The cause is simply that the option defaults never came from the shared store. The comment on DefaultBatchOptions already expects a shared settings store to take that place.

I'll fetch the stored compress defaults for the operation through a helper declared with the other CLI settings code. They come as an app::CompressDefaults, which is probably written on first use. I'll copy its batch fields into the invocation and pass its Fallback into EngineSource, which keeps it and gives it to every engine it makes, from a file or from the built-in rules. The ordering matters. If I read the store first, a mistyped option would still create the data folder and config. So I parse once into a throwaway Invocation purely to catch usage errors, and only then touch the store. Then I seed a second Invocation with the stored values and parse the same arguments again over them, so the command-line options overwrite the stored ones. The second parse's result can be ignored because the same input already passed. That holds as long as Parse depends only on its arguments, which I should confirm. Nothing writes the merged settings back, so an option stays a one-run override.

Parsing over a non-default base needs a look. An option that sets a backup method, such as --backup move, has to replace the stored method bits, not just OR onto them. Otherwise a stored coSuffix would survive alongside coMove. I need to check how Parse changes CompressOptions. The sync precondition is now checked after the merge, so stored settings can satisfy or break it. That is the intended meaning, but the message should still make sense. The CompressOptions constants also have to be the same on both sides. The app side should use the batch layer's co... bits, not its own copy, so stored values mean the same thing to TBatchOptions.

Other code has to provide the stored-settings helper. TTrimora needs a constructor that accepts FallbackPatterns. The app settings header should derive AllCompressOptions and DefaultCompressOptions from the batch bits, so the window's default, 40, matches what TBatchOptions has.

Tests should pin down three things. First, after setting CompressOptions to coSuffix and Suffix to .orig through the settings command, a plain compress leaves a.html.orig and no backup folder. Second, a later run with --backup move puts the original under backup, while settings show still lists .orig and does not list coMove. Third, on a fresh folder, a first compress should create data/Trimora.conf and write the built-in rules byte for byte to data/trimora.nti.